The log report test still accepts incomplete entries. It allows one count column of an ordinary run row to show "-" instead of a number. It also allows a refusal row (abgewiesen, exit 90) to lack its run type, process id and source file. The program's log lines now name the run and the source for a refusal, and the report should always have that count. The test should require the full rows, so that a report that drops the run, the source or that count fails again.

The test `ReadsTheLogThatRunsOfTheProgramWrote` runs the program four times and reads back the report. It matches every row against a regular expression with two lenient parts. In the importiert, zurueckgerollt and abgebrochen rows, the sixth number after the result is matched by `[-0]`. The comment says a log of this version may lack that field. The refusal row accepts either "20P <pid>" or "- -" for type and process, and either "in.20p" or "-" for the source. It says a refusal names its run and source only "where the program's line does".

Other tests in this change now expect the program's messages to carry a "[20P <pid>]" prefix. They also expect a refusal such as a bad /MAXDEL to end with "Quelldatei='...'". So a refusal line probably always has what the report needs, and the "- -" and "-" alternatives now only hide regressions. Whether that count column is always written still needs a look. If it is, the `[-0]` allowance can go in all three rows.

I tighten the patterns rather than add cases. The rows should match exactly one shape: "0" in that column, "20P" with a pid in the refusal row, and "in.20p" as its source. The seven "-" count fields of the refusal row stay, because a refusal has no counts. The header line, the protocol path and the summary line "Laeufe: 4, mit Exitcode 0: 1, fehlgeschlagen: 3, OHNE ENDE: 0" are unchanged. The two comments that explained the leniency go with it.